In the data editor (frmDatedit), a number typed into a grid cell that its field cannot hold, for example one beyond the range of a Single, only beeps. The user learns nothing about which value was refused or why. Pasting a block from the clipboard silently drops such numbers. The editor should name the offending value and field when a typed cell is refused. After a paste, it should say which cells were left out, so data does not vanish unnoticed.

Today, in pruefeZellTaste, setzeFeld refusing the value leads to a bare Beep(), and the cell is then restored from the stored Messpunkt. In cmdClipEinfuegen_Click, fuegeBlockEin inserts the block and skips values it cannot store, giving no feedback. The cause is not the refusal itself, which is right. The problem is that nothing tells the user what was refused. I want the same wording the other forms now use: spaltenUeberlaufZeile for a single column and value, and blockUeberlaufZeilen for a clipboard block, shown with kNichtMoeglich or kNichtUebernommen. The frmManuInput and OKinput_Click paths probably get matching messages.

For a typed cell I keep Beep() when spaltenUeberlaufZeile returns empty. setzeFeld can refuse for reasons other than overflow, and a made-up message would be wrong there. The restore of the cell and input box stays as it is. For the paste I compute the overflow lines before calling fuegeBlockEin, from the same R, C and block, so the report matches what was skipped. I show the message only after the grid, input mode and menus are updated, so the dialog appears over a consistent state. A failed insert still just beeps and shows no list. Tests should check three cases: an oversized number in a cell yields the named message and the cell is unchanged; a pasted block with one oversized value inserts the rest and lists that cell; and a non-overflow refusal still only beeps.